spihost's command line is parsed by hand, so it behaves differently from the project's other tools and gives thin error messages. Converting can also destroy data. A failed write deletes the previous output. An output can land on one of the inputs, including through a link. With -o, two inputs that share a base name overwrite each other. A folder or FIFO given as a FILE is sniffed or hangs. A picture with no pixels is written anyway. Failures to create the output folder are ignored. I want conversions that either finish cleanly or leave existing files untouched, and messages that say why something failed.

Today `main`, `Info` and `Convert` walk `argv` themselves. `IsHelp` catches -h and --help, and `Usage` prints one block of text and returns 2 for a problem, 0 for help. Every failure is an ad hoc `fprintf` with a "spihost:" prefix. `WriteBmp` opens the final path with "wb", so the old file is truncated before any byte of the new one is ready. On a failed write it calls `std::remove`, which leaves nothing where a good file used to be. `FindPlugin` ignores the result of `fread` and reports only "cannot open the file". `create_directories` runs with its error code thrown away. Nothing compares the outputs with the inputs or with each other.

I'll move the parsing to CLI11 through the shared command-line helpers, since the zit tool is being built on the same base. The two tools then share help layout, a version option, exit codes (`ExitSuccess`, `ExitFailure`, `ExitBadCommandLine`) and one way of complaining. `info` becomes a subcommand with a required PLUGIN list. `convert` takes a repeatable `--plugin`, a required FILE list, `-o` and `--format`. Each `--plugin` needs `allow_extra_args(false)`; otherwise CLI11 would let one `--plugin` swallow the file names after it. `--format` is checked with `IsMember`, and a build without PNG accepts only "bmp". That replaces the old special-case refusal.

The safety checks must run before anything is written. I'll compute each output name once with `OutputName` and pass it into `ConvertFile`. Then I'll feed every input and output to the shared `OutputPlan`, whose `Check` refuses an output that is the same file as an input, matched by file identity so links count. It also refuses two outputs whose names resolve to the same place. A refusal is a bad command line, so it returns 2, and it happens before the plug-ins are even loaded. I considered checking each output inside `ConvertFile`, but that would leave earlier files already converted when a later clash is found.

Writing goes through the shared `WriteOutputFile`, which I expect to write a temporary file and put it in place only when the write is complete. That way a failed write leaves the previous file alone. Because that probably leaves temporaries around if the process is killed, `main` calls `RemoveTemporaryOnSignals` first. Before sniffing, `ConvertFile` checks that the input is a regular file, so a folder, FIFO or device is reported and skipped rather than fed to the plug-ins or blocked on. `ReadFirstBytes` reports the `strerror` of a failed open, and also a failed read. `HasPixels` refuses a header whose width is not positive or whose height is zero; a negative height means top-down rows and stays valid. PNG cannot hold such a picture, and a BMP of it shows nothing, so both formats refuse it alike.

The output folder is created after the plug-ins open. `create_directories` returns false both when the folder already exists and when it fails. Only a set error code is a failure, so I check both. The plug-in loader should also report the dynamic loader's reason, which reaches the user through `Complain`. The help text moves into the subcommand description and a footer, and it gains sentences on the new guarantees.

Tests should pin these down: an output that is an input through a symlink exits 2 with nothing written. Two same-named files in different folders with -o exit 2. A write into an unwritable place keeps an existing output byte for byte. A directory given as a FILE is reported, skipped and counted as a failure. A picture with no pixels writes no file. `--plugin a.spi b` treats b as a FILE, `--format png` is rejected in a build without PNG, and the exit statuses are 0, 1 and 2 as documented.